The fake raylib used by the tests has no GetKeyPressed or GetGamepadButtonPressed. Code that reads typed keys from raylib's queue, such as name entry or attract-mode "press any key", can't be exercised or even linked in tests. The fake should hand out pressed keys the way raylib does.

Today the fake keeps a `keys` array for held keys and a `keysPressed` array for this frame's presses. `pressKey` sets the flag and `releaseAllKeys` clears both arrays with memset. Nothing records the order of presses, and real GetKeyPressed returns keys one at a time from a queue, then 0 when it is empty. A flag array can't give that order. So I'm adding a deque alongside the arrays. `pressKey` appends to it, and only for keys above 0 and below 512, since 0 is the empty sentinel and must never be queued. GetKeyPressed pops from the front. `releaseAllKeys` also clears the queue, so one test's presses don't leak into the next.

GetGamepadButtonPressed just returns 0 for now. Nothing yet needs gamepad button presses in order, and the stub only has to link.

Tests should pin down three things. Keys come out in the order they were pressed. An empty queue gives 0. Releasing all keys empties the queue.